When a job imports a clip, the project file is saved synchronously on the UI thread right after each import. On large projects that write and the disk flush hold the window for noticeable moments. The save should happen without blocking the interface, with the same "Saved"/"Save failed" status and error reporting as before.

Today save() calls ProjectStore::save(m_project, *m_root) directly on the calling thread and sets the status to "Saved", or to "Save failed" with an error from describeFailure. In importJob this runs on the GUI thread after every imported clip. The header comment says writing the whole file of a large project plus the flush takes tens of milliseconds. I want a job-side save that copies the project and root into a lambda and hands it to job.engine, so the write runs on the session's pool while the job waits. A copied snapshot keeps later edits from racing with the write. When there is no root I fall back to plain save(), which keeps its existing handling.

Cancellation needs care. A CancellationError must propagate, not be reported as "Save failed", because ending the job already saves what there is. Other std::exceptions get the same status and error as save(). In importJob the call becomes co_await job.await(saveFromJob(job)). A test should check that cancelling mid-save does not set "Save failed", and that a write error still reports it.